The project timing probe does not yet measure how long it takes to offer library devices for a cabinet. Cabinets can now pick air-conditioners, heat exchangers, filter fans or heaters from a user device library, and the project window refreshes these offers whenever the library or a cabinet changes. A large library could make that slow, and today nothing reports it. The probe should time the offer against a realistic library of a couple of thousand devices of every kind. It should report a typical figure and a worst-case figure alongside the existing project timings.

Today timeProjects times the evaluation of a 500-device line and records devices500 and devices500_max. It then times the project report. Nothing exercises offerLibraryDevices from design/LibraryOffer.h. The project window recomputes that offer on every refresh, including after UserLibrary::changed, so its cost belongs among the interactive timings. The probe file needs that header. It already has evaluateCabinet, the tables and line.cabinets in scope, so the offer can run on each cabinet's evaluation.

I plan to build 2000 LibraryDevice entries in memory rather than read a user library. That keeps the probe independent of whatever library a machine happens to have. The kinds cycle by i % 5: two in five are air-conditioners, and one each is a heat exchanger, a filter fan and a heater. This way every branch of the offer runs, with more weight on the air-conditioners. Each air-conditioner gets a 4 × 5 grid of Ti/Tu points, with capacity varying linearly around 35 °C and tuMax set to 55. That is enough data-sheet shape for interpolation at the operating point to do real work. The other kinds get one or two values that scale with size, so the devices span a wide range of capacities and the sorting and unit-count search have something to choose between. Makers carry non-ASCII text, so string handling is measured as it will be in use.

Edge cases: a cabinet that needs no device, or whose requirement cannot be computed, returns at once. Timing it would pull the median toward zero, so I keep only samples where offer.need is set. If no cabinet qualifies, I record -1 rather than take the median of an empty vector. I run three rounds so the median is steady. The check on offer.lines.size() against an impossibly large bound is only there so the compiler cannot discard the call.

Evaluation time stays outside the timed span, so the figure is the offer alone. Afterwards I should check that the probe output names offer and offer_max under "project". Any threshold or comparison script that reads these keys probably needs a look too.